In the history window, only a removed booking can be put back. When a booking was changed, for example moved to another time, the log lists it as "Ändrat", but the restore button stays disabled for that row. A wrong edit therefore cannot be undone from the history, although a wrong cancellation can. Selecting a changed booking should enable restore, just as a removed booking does. Rows that only record a new booking should still not be restorable. Restoring should be logged and shown in the status line as it is today.

Today the history window enables `restoreButton` only when the selected row is a removed booking ("Avbokat"). The existing test covers this. It filters all objects, checks that a "Bokat" row leaves the button disabled, and restores the cancelled "Prov" booking. After that, the file holds both `mote` and `prov`, and the list gains an "Återställt B14" row at the top. A "Ändrat" entry holds a before row and an after row, so it carries the same information as a removal: the booking as it was. Refusing to restore it is probably just the enabling check looking for one action word, not a real limit.

I want to widen the rule for what can be restored so it also accepts "Ändrat" rows. "Bokat" rows should stay excluded, because undoing a new booking is a different action. I would rather not add a separate undo button for edits. The history window already has one restore path that books the earlier state again and logs "Återställt", and an edit fits that path if it books the before row. I still need to check how the restore code handles a before row that differs from a booking still in the file. It probably has to replace the after row, not add a duplicate. Since "Flytt" is absent from the school file in this test, that case also needs a look.

For the test, I add an edit of a "Flytt" booking dated the day before the others: time 12.00 moved to 14.00, B12, week 40. It then sorts last, because the list is newest first. Rows 0 and 1 keep their meaning, so the existing restore of row 0 and the disabled check on row 1 stay valid. With all objects checked, the count goes from 3 to 4, and after the restore from 4 to 5.

The test should pin down several things. Filtering on "flytt" and selecting the edit row enables `restoreButton`. A "Bokat" row still leaves it disabled. Restoring the removed booking still writes `bookingFile({mote, prov})` and reports "Återställt B14" both in the list and in `statusText`. I also update the comment so it says removed or changed bookings can be put back.